The professional-registry guard test covers saving twice and saving again after reopening over each stored shape of a row. It never checks deletion. When another program has left the optional columns NULL, deleting that professional from its own window should still work. It should raise no message and leave no row behind. This is wanted to protect against regressions on legacy data.

Today the test in GuardasProfissional loops over the stored shapes of the cdresp row. Each time it saves twice and checks that no message appears and that rp_obs ends with "ABC". Nothing in the test deletes the record. Deleting is a path that reads the row back into the window before removing it. A NULL in rp_end, rp_obs or rp_perc could break that read, and this matches how other programs probably leave the table. The sibling guard tests for documents, prescriptions, images and prenatal are gaining the same kind of delete-after-store step, so this one should match them.

After the loop I set those three columns to NULL for kCodigoGuarda with a direct update, which is the last shape. Then I open a Tfrmresponsavel, set the code in ed_codigo with setText and call ed_codigoExit so the row loads the way a user would load it. I answer yes to the confirmation through user.answers and call btexcluirClick. The test should pin down two things: user.messages stays empty, and a count on cdresp for that code returns 0. I'm not adding a success-message assertion because the lines in front of me don't show whether this window shows one. If the test fails, the delete path in the window probably still needs a look.